Sorting a large trash listing by name is slower and more memory-hungry than it needs to be. Today every item holds its own Qt collation key object, and each comparison has to follow pointers into those separate keys. The wanted outcome is to keep the same locale-aware, numeric-aware name order while keeping the keys compact and making them cheap to compare.

Today SortKeys is a vector of optional QCollatorSortKey, one per item. The threads in listTrash each build their own QCollator in numeric mode and write a key into that item's slot. adopt then moves the keys over, and sortItems keeps only a pointer to each key, so every comparison goes out to two separate heap objects. I want the key bytes packed together instead. Each thread appends its keys to one string of its own, a "run", and every item records its run, offset and size. Runs live in a deque, so a thread that adds a run never moves another thread's string while that thread is still writing to it. Taking a run index and its slot happens under a lock, and the appending itself needs no lock.

Several other places must change along with this. adopt has to rebase the run indices when it merges listings. The compaction in listTrash now copies refs and no longer moves keys, and both the resizes apply to refs. sortItems can store the first bytes of each key inline in the entry, so memory is only touched when those bytes are equal. The new NameKeys header provides the key maker and the comparison. The 32-bit offsets and sizes limit how large a run can be, and that limit is probably worth checking. Tests should pin the order: folders first, then numeric-aware names, then ties broken by trash index. They should also check that keys still line up with their items after invalid entries are dropped and several listings are adopted.